Phone photos come out sideways or upside down, because the camera's orientation tag is ignored and the picture loads as the sensor stored it. Photos should load upright by default, with a way to keep the stored orientation, in both the window and the command line.

Today ReadPictureFile takes the dot size and the file name. It reads the bitmap with ReadPictureKindFile, checks the size against 32, switches the pixel format to Bit32, and moves the result into ws.BaseBitmap. Nothing there reads the orientation, so a JPEG tagged as rotated comes in the way the camera saved it. I want the read to return both the picture and its orientation. Then I add a turnUpright flag, and when it is set, TurnUpright runs on the picture. I do the turn after the Bit32 conversion, so the rotation only has to handle one pixel format, and before the move, so SizeFieldsFor sees the width and height after the turn.

I make the turn a parameter rather than always applying it. The CLI passes !o.keepOrientation and the GUI passes ExifTurn1->isChecked(), so the choice stays with the caller. Both callers have to change, and so do any other callers of ReadPictureFile, which still need a look. A test should load an EXIF-6 photo both ways: turned, the width should be 600, and kept, 400. Misnamed files also need checks, since the new reader seems to pick the format by content instead of by the extension.